The scanner finds and takes a single-line run of bytes in three places: number literals, short decimals and names. Each place repeats the same scanning loop and column bookkeeping. I want that logic in one place so the three token kinds always count columns the same way, while tokens and positions stay unchanged.

Today `consumeNumberLiteral`, `takeShortDecimal` and `consumeName` each walk forward while a predicate holds. Each then adds `last - m_next` to `m_column`, sets `m_next = last` and calls `nextCh()`. They differ in where the walk starts. The number loop starts at `m_next - 1` because the current byte may not be a digit. The other two start at `m_next` because the current byte is already known to match. I'll put two small members in the Scanner class. One finds the run end from the current byte, given a predicate. The other takes the bytes before that end and counts them as columns. Starting every walk at `m_next - 1` re-tests the current byte. That is harmless for names, since `isNameByte(m_ch)` is checked first.

For `takeShortDecimal`, I still need to confirm that the current byte is a digit before the walk. If it is not, the run could be empty. Taking an empty run would then move the column backwards, so every caller has to guarantee at least one byte before using the helper that takes it. In the number path I'll drop the `separated` flag and use `std::find` for '_', which costs one more pass over a short run. Tests should check columns after names, plain and underscored numbers, short decimals, and runs that end at the buffer's end.